The remote control can run the timer but has no say over the display window. An operator working from another machine cannot see which screen the window is on, cannot move it to another screen, and cannot switch full screen or the fit-time and fit-message options. They should be able to read these settings and the connected screens in the remote state, and change them remotely as the operator does at the desk.

TRemoteControl's constructor watches a fixed set of engine controls through watch(control->Changed), so that changes push a fresh state to remote clients. That set covers the editors, colours, message modes and MnDisplayWindow, but not MnDisplayScreen, MnFullScreen, cbFitTime or cbFitMessage. Once the state JSON gains a "screens" section built from those controls and from ConnectedScreens(), the remote would go stale whenever one of them changes. So I add those four to the watched list. The fullscreen and fit switches run by clicking rather than setting, so the window acts as it would for the operator. Their Changed signals should still fire, and that is worth confirming in the tests.

The screen list has a second source: monitors are plugged in, unplugged or resized with no engine involvement, so no control signal covers it. I hook QGuiApplication::screenAdded and screenRemoved, plus geometryChanged on each screen, including ones added later, since width and height go into the state. All of these route to EngineChanged. I guard on qGuiApp because the engine tests run without a GUI application. A test should check that the state reports the chosen screen and the three switches. It should also check that asking for a switch state that already holds does not click a second time.